The report benchmark measures only full reports. It has no case for the mode where the report is built with shortened scenario lists ("Сокращенные перечни сценариев"). That mode is the practical way to get a readable report out of a large object, for example one with 5000 scenarios, in both DOCX and PDF. Right now we cannot say how fast it is or whether it meets its target. The benchmark should cover the compact mode for a 5000-scenario object in both formats, with its own goal. The existing cases must keep running exactly as they do now.

Each benchmark case in kCases has a name, a scenario count, a distinct count, a format, a measured "today" time with an optional note, and a goal. RunCase seeds the object with bench::AddSeededObject and then renders the report to "Отчет.<format>" under the case's home directory. Nothing in a case controls the report options. Every case therefore renders with whatever scenario-list setting is currently in effect, which is presumably the full lists. The compact mode never gets measured.

I want the option to belong to each case, not to a global switch or a separate binary. So I add a bool to Case, placed after the format, and set it explicitly in every existing row. All current rows get false, so their behaviour is unchanged. Two new rows, full5000-compact-docx and full5000-compact-pdf, get true. They have no baseline, so "today" is -1 with the note "new", the same form as the unfinished full1000-pdf row, and the goal is "5" for both. Adding the field at that position means every aggregate initializer has to be updated. I prefer that anyway, because the compiler then catches any row I miss.

In RunCase I apply the setting through SetCompactScenarioLists from core/ReportOptions.h. I call it once, before the timed loop, so the setting is not part of the measured time. I pass k.compact as the first argument. For the second argument I pass false. I still need to check what that parameter means, probably whether the setting is saved. A benchmark should not change the user's stored preferences. I set the value on every case, including the false ones, so a compact run cannot leak into a later case if several cases share one process.

To check this, I run the two new cases and confirm the reports really come out shortened, for instance by comparing output size or content against full5000-docx. The existing cases should produce the same results as before. Whatever prints the table has to handle "today" being negative with the "new" note, the same way it already does for full1000-pdf.